The test helper that checks a Squish base's structure cannot say whether a writer that was stopped partway left orphaned space in the data file. That space is bytes between the base header and the end of the data that neither the message chain nor the free chain holds. Tests of a writer killed at each step need this, so they can assert that the next writer leaves no such gap behind.

walk_base already checks both chains and the index. It collects every frame's extent, sorts the extents and rejects overlaps, then hands back the indexed frames and UIDs. It never looks at the gaps between extents, so space that a stopped kill orphaned would pass unnoticed. The sorted, non-overlapping extents are everything I need. Starting at offset 256, just past the base header, I add each gap before the next extent. Then I add the gap from the last extent to end_frame. I do this only after the overlap check, so the subtractions cannot go negative. A base with no frames counts all of end minus 256 as lost.

I report this through an optional output pointer that defaults to nullptr. Existing callers stay unchanged, and the count is only worked out when it is asked for. I keep it as a count, not an error string, because a walk that finds lost bytes is still structurally sound and the test decides what to expect. The new kill-stopped-at-each-write test should pass a pointer initialised to nonzero, so a helper that forgot to set it would show up. It should then expect zero after the next writer has posted.